The command-line tool can only write a listing of one folder. People who use it to tidy their disks also want to know which files are copies of each other. Today they have to write a listing with checksums and compare it by hand, or reach for another tool. The tool should be able to report the groups of files that share the same content. It should work below a folder when asked, and across several folders at once. The report should come as text, JSON or a page. It must never delete anything, and it should leave empty files out unless the user asks for them.

Today the option table offers listing switches only. AddFolder takes a single FOLDER and fails at the second one with "only one FOLDER may be given". CheckCombination checks which switches need a tree walk and refuses --follow and --threads unless -R, --du or a whole-tree form is given. Run goes straight into building a listing model. OpenChecksumCache takes the OutputRequest and opens a cache only when that request asks for checksums. None of this fits a search for duplicate files.

I'll add two user-facing switches, --duplicates and --include-empty, and put both in the kWhat group. The help text says what the search does: it groups files by size, then by their ends, then by one checksum, sha256 unless --checksum names another. Empty files are left out unless --include-empty is given. Several FOLDERs are the natural input here. Rather than a second parse path, AddFolder will always keep extra folders in a new MoreFolders vector. The refusal then moves into a new CheckDuplicates, which CheckCombination calls first. Without --duplicates, any extra folder still fails, and the message grows "; --duplicates searches several" so the user learns the way out. The existing test of that message has to change with it. --include-empty without --duplicates is refused as well.

With --duplicates, CheckDuplicates refuses more than one --checksum and any format other than text, json or page. It also refuses switches that only make sense for a listing: --from, --output-dir, --du or --no-du (named by which one was given), --null, --search, --link-index, --base-url, --include-parent, --print-settings and --save-settings. I use a small table of (set, name) pairs, the same form CheckCombination already uses, so the messages stay uniform. An empty folder name among the extra folders is refused too. Whether the first FOLDER may be empty is probably handled by the existing checks, and I should confirm that. In CheckCombination, --follow and --threads are allowed whenever --duplicates is on, because the search reads files and may follow links even without -R. --max-depth and --one-file-system still need a walk, so with --duplicates they still want -R.

The options struct gains MoreFolders, Duplicates and IncludeEmpty. In Run, the duplicates branch comes right after ApplyCommandLine and before any listing is built. It always asks for the checksum cache, so OpenChecksumCache changes to take a bool instead of the request. The listing path then passes !request.Checksums.empty(). The branch calls RunDuplicates from a new duplicates_run module, gives it a callback that builds the rules from an empty OutputRequest, and saves the cache afterwards. The usage text gains a second synopsis line. The exit-status paragraph says that --duplicates exits 0 whether duplicates were found or not, so scripts don't read "found" as an error.

Adding --include-empty makes the prefix --inc match one more option. The ambiguity message in the prefix test must now list --include, --include-parent and --include-empty.

Tests should pin down the following:
- each refusal message from CheckDuplicates;
- that two folders parse with --duplicates and fail without it;
- that --follow and --threads pass with --duplicates alone.

For the search itself, the in-memory disk needs to record which files were opened and to support SkipTo. A test can then confirm that files of a unique size are never opened, and that only end-matching candidates are read in full.